The account recovery form only throttles wrong recovery codes per typed account name and client address. It does not share the wider limits the login path is getting: a cap on failed checks per account and per network. An unknown account also answers without doing the hashing work a real one costs. Recovery should be limited the same way as logins, per account and per network. An unknown account and a wrong code should look the same in both wording and effort. Separately, sign-ups should be recorded in the ledger under the request that made them.

Right now `recover` calls `m_limits.loginBlocked(account, clientAddress)` with the raw account string before it looks the account up. It then calls `loginFailed` with that same string whenever the account is missing, the code is longer than 64 bytes, or `verifyPassword` rejects it. So the throttle counts whatever text was typed, even names that match nothing. An unknown account also skips `verifyPassword` entirely, so it returns sooner than a real account with a wrong code.

I will look the account up first and key every limit by its id, as `std::to_string(found->id)`. The stored limits want every account key to begin with `accountKeyPrefix(id)` so an administrator can lift them together, and keys built from typed names would not follow that. When no account is found the key is empty. The per-address block is then checked only for a found account. `takeGuess(key, clientAddress)` is checked whether or not the account is found, and anything other than `GuessCheck::Allowed` gets the same "too many attempts" refusal. Because of that, probes of unknown names still count against the caller's network (a /24 or /64, going by the limits tests), even though they do not touch any account's own count.

For unknown accounts I verify the code against a static hash made once from a fixed phrase. Both branches then do the same work and give the same refusal. This matches the `checkAgainstNothing` helper the client-answer code gains. The 64-byte cap stays, now folded into the `right` flag. `loginFailed` is recorded only for a found account, since there is no account to block otherwise. On success `guessSucceeded` gives the check back, so a user who gets it right is not charged against the wider limit.

Separately, `signUp` takes a `request` string and passes it to `createAccount` so the ledger can name the request. The header gives it a default, which keeps existing callers compiling. I still need to confirm that the storage implementations accept the new argument. Tests should pin several things. An unknown account and a wrong code give identical text. Repeated wrong codes on one account from several addresses hit the per-account limit. Unknown names from one /24 still hit the network limit. A correct code does not use up the allowance. The include order change is only sorting.